Several file calls (finding the first match of a pattern, starting a folder search from an open folder, deleting a file, reading a file's attributes) each carry their own copy of two small steps. One turns a path into the host path of an existing entry and reads that entry's own status, a link's rather than its target's. The other hands out a search's first entry or fails with error 2 when there is none. Because these copies can drift apart in error handling or in how a link is looked at, each step should live in one place and behave the same for every caller.

Today, `FindFirstFileA` with no wildcard in the last component calls `ToHostPath` with `PathUse::Existing`, then `lstat`s the result, setting the last error from errno if that fails. `DeleteFileA` and `GetFileAttributesA` repeat the same three steps word for word. For the first-entry step, `detail::NewFolderSearch` and the end of `FindFirstFileA` both call `ReadWindow` where there is a folder, then `Next`. If `Next` yields nothing they set `ERROR_FILE_NOT_FOUND` and return `INVALID_HANDLE_VALUE`. Otherwise they release the `unique_ptr` as the handle. The copies match now, but nothing keeps them matching.

For the lookup I plan one detail helper next to `ToHostPath`, declared in the shared header with a comment stating that it reports the link's own status. It returns the host path, or nothing with the last error already set. Each caller keeps its own failure return: `RecordOutcome` for delete, `INVALID_FILE_ATTRIBUTES` for attributes, `INVALID_HANDLE_VALUE` for find. Returning the path and filling a caller-owned `stat` fits how all three use both results. The first-entry step becomes a file-local function that takes ownership of the search and a pointer to the output record. It reads the first window only when `search->dir` is non-null, because the single-entry search has no folder to read. That means `ReadWindow` moves out of the wildcard branch, since that branch now reaches the shared tail with its folder open. Passing the search by `std::move` needs `<utility>`.

There is one edge to check. `NewFolderSearch` used to call `ReadWindow` unconditionally, so a null `dir` would now skip it. Callers probably always pass an open folder, but I still need to look at them. I also need to confirm that a default `FolderSearch` leaves `dir` null for the single-entry case, so the new check really skips it there. The no-wildcard path still takes the name after the last '/' of the host path, as before.

Tests should pin down behaviour that must not change. A missing path gives the same last error from `FindFirstFileA`, `DeleteFileA` and `GetFileAttributesA`. A link is reported and deleted as itself, not as its target. A pattern with no matches fails with error 2 and an invalid handle. A folder search from `NewFolderSearch` still returns its first entry.